The 68000 core can only take one-shot interrupt requests, and each is cleared when taken. The Genesis video processor holds its interrupt on the CPU's lines until the CPU acknowledges it. We need level-held interrupts with an acknowledge notification, sampled with the real CPU's one-instruction latency, so that games relying on that timing behave correctly.

Right now m68k_interrupt queues a level and vector in interrupt_requests, and TakeInterrupt clears that bit when it takes the interrupt. A device that holds its line has to fake this by re-requesting, and it never learns when the CPU acknowledged. That breaks the Genesis VDP, which clears whichever source it is asserting at acknowledge time. I'll add m68k_set_irq_level for the held level, served by autovector 24+level, and m68k_set_irq_acknowledge for a callback. The callback runs before the stack frame is written and may set a new level. Held lines sit beside the existing requests, and the higher level wins.

Timing is the subtle part. A level set from a memory handler mid-instruction must take effect only after the next instruction. The 68000 samples its lines before an instruction's last bus cycle. So I track the level seen at each instruction start and run one instruction alone while a change is on its way. A level set between runs or inside the acknowledge acts at once. A stopped CPU should wake only when the held level is above the mask, or at level 7. Tests should pin down three things: a held interrupt taken immediately between runs, a level at or below the mask waiting, and two enabling writes in a row, where the acknowledge clears level 6 while level 4 is served twice and both entries return to the address after the second write.